The CLI's JSON block report spells its field names out by hand ("destination", "local", "channel", "band", "frequency_mhz", "tx_power", "rf_speed"), separately from the names the rest of the code uses for the same fields. Those spellings can drift apart. The report's keys for the block fields, band and frequency should always match the canonical field and profile key names, so that consumers see one consistent vocabulary.

Today `json(const ConfigBlock&, Band, const QString&, int)` builds its object from string literals for every key. The values already go through shared helpers: `addressHex`, `bandName`, `exactFrequencyText` and `blockFieldText(block, BlockField::..., band)`. The keys, though, are a private copy of names that already have a canonical home. `blockFieldText` takes a `BlockField`, so the natural fix is to key each block-derived entry by `fieldKey(BlockField::X)`. I expect that helper comes from the field-values header the file already includes, but I still need to confirm it. Band and frequency are not block fields, so they should use the profile key constants `profile_keys::key::band` and `profile_keys::key::frequency`. That means including `core/profiles/ProfileKeys.h`. "block", "device" and "baud" are report-only and stay literal.

The risk is a silent rename of output keys. "frequency_mhz" becomes whatever `profile_keys::key::frequency` holds, and "tx_power" and "rf_speed" become whatever `fieldKey` returns. I need to check those strings. If any differ, scripts that parse this report will break, and I should decide whether that change is intended.

A test should pin the exact key set of the report. It should also assert that each of these keys equals the corresponding `fieldKey` or profile key constant, so any future divergence fails loudly.